Some test tables in the serve config tests, and a few other sources, run past the project's column limit or otherwise disagree with what the formatter produces. That makes the code harder to read in side-by-side review and means running the formatter churns unrelated lines, which muddies future changes. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what any test checks: every config text, expected error message and assertion must stay exactly as it is.

The `BadFilesNameFileSectionKeyAndWhatWasExpected` test holds a table of pairs: a config file text and a fragment of the error it should produce. Most entries fit on one line. A handful do not, because the message is long: the `log = loud` one, `pos = 10000`, the serial frame `9X1`, the two `tap:` cases, the duplicate channel name and the duplicate `[service]` section. In `ABadFileStopsStartUpWithStatusTwoAndStartsNothing`, the `EXPECT_NE` that looks for the `[channel b] order = up` message also runs long once the trailing `<< r.err` is included. None of this is wrong at run time. It simply is not what the formatter would write, so any edit nearby will drag these lines into the change.

I will not reword messages or shorten config texts to make them fit. The test's whole point is to pin exact user-facing text such as "expected a POS number from 0 to 9999". Changing a string literal, even splitting it into adjacent literals, adds risk for no gain. So the only safe move is to break each over-long entry between its two elements. The config text stays on the first line, and the expected message goes on a continuation line aligned inside the braces. Both strings keep every byte they have now. For the `EXPECT_NE`, I move the streamed `<< r.err` to its own continuation line. The assertion and its diagnostic output stay the same.

I could hand-wrap only what a reviewer complains about. But the neighbouring files show the same drift, so I would rather run the formatter across all of them and accept its choices. In the tool error tests, long `Case` entries are wrapped, and in the runtime-failure table they get their arguments one per line. The listen code's `Log` call is reflowed. A `FilterLayout` initializer's spacing and the `ItemWriter` alias are rejoined. The colour-key tests lose a stray blank line, and their multi-line `Load` strings and `AddKeyWord` calls are re-broken. Taking the formatter's output wholesale means the next run is a no-op, which is the actual goal.

The edge case worth care is string concatenation. In the colour-key test, one `Load` argument is built from literals joined with `std::string(81, 'R')` and `+`. Adjacent literals are concatenated by the compiler, and a re-break could in principle move a literal across a `+` boundary. I need to check that the pieces are the same and in the same order afterwards, only laid out differently. In the tool error tests, paths such as `dir / "missing.bin"` are concatenated into expected messages, and they also must be untouched. In this file the entries are plain literals, so splitting between pair elements cannot alter them.

Nothing else has to change. No headers, build files or production logic are affected. The listen `Log` call produces the same text, "listening on " plus the place and the POS number. The layout constants keep their values, and only whitespace between initializers moves.

For verification, the existing tests are the check. Every case in these tables should pass exactly as before, with the same counts and the same expected substrings. Nothing new needs pinning. I will also rerun the formatter on the touched files and confirm it reports no further changes, so the tree stays clean.